The membership end-to-end tests only exercise the utility on a quiet simulated wire. On a real busy segment, unrelated HomePlug AV frames can sit in the receive queue ahead of every reply. Nothing shows that probe, scan, password, set-network and add-device still find their answers behind such traffic and end as they do on a quiet wire. I want end-to-end coverage where every device's answer has a burst of 64 unrelated AV frames queued ahead of it, and every command still succeeds with the same results. Otherwise a regression in reply matching under load would go unnoticed.

Today the fixture's run helper always hands runInNamespaces the fixed path from sourcePath("sim/scenarios/av.json"). There is no way for a single test to change the simulated network, such as by putting faults on a port. The simulator probably already understands a per-port "faults" object with a "burst" entry, since other suites configure `faults.burst` with a count and a frame. So the gap is in this fixture, not in the simulator.

I'd rather not copy av.json into a separate scenario file with the fault baked in. That duplicates the station list and drifts whenever av.json changes. Instead I'll make the scenario path a member that defaults to av.json, and have run pass that member through. I'll add a small withPortFaults helper. It parses av.json with nlohmann's Json, sets ports[0]["faults"] to the given object, writes the result to scenario.json under the test's temp dir, and points the member at it. The existing tests keep using the untouched av.json because the default is unchanged. The new header needed is fstream, for reading and writing the file.

The test itself walks every command against the burst of 64.
- Probe goes straight through runInNamespaces with no capture, using the member path. It should report local MAC 00:B0:52:00:00:10 and two stations.
- Scan should give networkName HomePlugAV and two stations, both present.
- Password for kFirst and kSecond should each print "verified by the device".
- Set-network GardenShed --yes should print the same summary as on a quiet wire: 3 of 3 devices, local device set. The scan run in the same invocation should show GardenShed with two stations.
- Add-device Garage with kNeighbour's password, run under capture, should print "Added Garage (mac) to the network". The following scan should then list three stations.

Each run builds its own simulated network, so the follow-up scans have to share the same invocation as the command they check. The scan after set-network is in the same run for that reason.

I also need the test to show that the burst really happened. If the fault key were misspelt or ignored, everything would pass trivially. So I'll dissect the capture for Qualcomm mmtype 0xa035, the unrelated AV frame kind the burst uses, and require at least 64 frames. I use "at least" rather than an exact count because every answer of every device gets its own burst, and the exact number depends on how many requests the add-device run makes.

One edge case is that only ports[0] gets the faults. av.json presumably has a single port, as the existing tests index interfaces[0]. If it ever grows more ports, the helper covers the first one only. The helper's comment says that much.

I checked whether anything else needs to change. The upgrade and scan-sim suites get their own burst cases separately. Here only the fixture member and helper are new, and the existing run calls pick up the member transparently.